With a large plant configuration the host runtime holds every device and item of the loaded plug-in twice: once as configured and once completed with the registered column defaults. Item settings are mostly equal, yet each completed item can carry its own map, and the name index keeps a list per item name. Memory use should drop so that large configurations stay affordable. The adopted configuration that the runtime hands out should show the loaded plug-in's devices and items completed, and a plug-in that registers again, possibly with other columns, must still get records completed from the settings as configured.

Today the runtime keeps config_ as adopted and, next to it, devices_: a completed copy of the loaded plug-in's devices, filled through completeDevice and then passed through a SettingsPool that lives privately in the implementation file. itemKeysByName_ is a QHash of QVectors, so each name costs a vector even when it maps to one item. I want a single copy. I plan to complete the loaded plug-in's devices in place in config_, so config() returns them completed, and to keep only what is needed to redo that work: per device index, the device's configured settings and its items' configured settings in item order (ConfiguredSettings, captured by configuredSettingsOf). On a new registration completeDeviceLocked rebuilds from those, never from already-completed maps, so changed columns don't stack defaults on old defaults.

To share settings I move SettingsPool into its own header so the loader can pool equal maps while reading, and the runtime can pool the completed results. The device-level completion moves to completedDeviceSettings and completedItemSettings, the latter taking the device name for %INSTANCE.NAME%. An item-completion cache keyed by the configured map's hash completes each distinct map once per device, since names differ between devices. itemKeysByName_ becomes a QMultiHash, one node per item. adopt takes its HostConfig by value so callers can move it in, and the initial values become a QVector; storing them and key records gets small helpers.

Edge cases: a device with no items, a registration before any adopt, an adopt that fails and must leave everything untouched, and re-adopting the same file. Tests should pin that config() shows completed settings, that re-registering with different columns yields defaults from the new columns only, and that name look-ups still find every item sharing a name.